The pixel sprite's lit-cell test also checks how error-sprite crack cells are dithered, which repeats coverage that likely belongs to a more focused test. The test should only pin frame timing and body and feet cells, so that each behaviour is asserted in one place.

Today the LightsCellsByFrameAndDither table mixes three concerns. The first is an idle body cell far from the reference date, which guards frame-count parity. The second is a pair of error-sprite crack cells, (2,1) at time 0.0 and (11,1) just past 1/12 of a second, both expected dark because their dither threshold sits above their intensity. The third is the question sprite's feet stepping outward at 2.5 flips per second. The crack cases depend on specific threshold values in the dither pattern, so changing that pattern would break a test whose main job is frame timing.

I will drop the two crack cases and keep the parity and foot-step cases. This matches the pruning in the installer and bridge tests, where each behaviour moves to the test that owns it. Before I drop them, I still need to check that the dithering path has its own coverage. In particular, a cell whose threshold exceeds its intensity must stay dark. If nothing covers that, I should move these two cases there rather than delete them. The parity case and the 0.0 versus 0.41 foot-flip cases should stay as they are.